The benchmark source doesn't follow the project's naming and formatting conventions. Its file-local constants are named like types or functions, when the rest of the codebase gives constants a leading k. Several calls and initializers are wrapped by hand instead of the way the formatter lays them out. That makes this file the odd one out when others are brought into line, and it adds noise to later changes whenever someone runs the formatter over it. The file should match the project style, and nothing about what the benchmark does or prints should change.

The benchmark file declares three file-local constants in an anonymous namespace: FoldersPerGroup at 1000, plus HotRounds and ColdRounds. They are written in plain PascalCase, so at the use sites they look like type or function names. The directory enumerator source is being brought to the same rule in this pass, where BufferSize and OpenFlags become kBufferSize and kOpenFlags. The tests are also moving their fixture members to lower case, with root, list and sent. This file should follow along so the convention is the same everywhere.

The renames are mechanical. FoldersPerGroup appears in MakeLibrary, both in the group-name division and in the modulo test that decides when to mkdirat a new group. HotRounds and ColdRounds are each passed once to Measure inside Bench. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them. Renaming them in place is enough, and I only need to make sure no use is missed so the file still compiles. I am keeping the values, 1000, 5 and 3, exactly as they are, because they set the shape of the generated library and the number of rounds.

The second half is formatting, and I want it to match what the formatter produces rather than my own taste. Otherwise the next automatic run would undo it. Several spots apply. In Print, the printf arguments fit on one continuation line once the peak-kilobytes argument joins the previous line. In BuildHere, the long "build ... ms" printf breaks after the opening parenthesis, with the two-part string literal and its arguments indented beneath. The findQuestion vector becomes an aligned table of columns. The fdfind contender puts its name, argv and empty extra options on separate lines. The "cold cache: not measured" message gets the same wrap-after-parenthesis treatment as the build message. The enumerator constructor's initializer list collapsing onto one line is the same kind of edit in another file.

One alternative is to leave the constant names alone and only reformat, or to move the constants into a shared header. The first leaves the inconsistency that prompted this. The second changes structure for no benefit, because only this file uses them. A pure rename plus reformat keeps the change reviewable as behaviour-neutral.

The risks are small but real. String literals must not be altered while rewrapping. The adjacent literals in both printf calls still need to concatenate to the same text, including the trailing spaces before the line break ("per " and "here "). The argument order in Print must stay the same: the median, then least and most scaled by 1000, then peakKilobytes divided by 1024. The findQuestion tokens must stay in the same order, because find parses them positionally, from the prune group through "-print". Realigning the table must not drop or swap an element.

No new test really applies. The check is that the benchmark builds, and that a run prints the same lines in the same format as before, including the hot cache and cold cache sections. If the build's formatting check runs the formatter in verify mode, it should pass cleanly on this file afterwards. That is the real assertion this change is after.